The solver tests keep copying the same small helpers. One file has its own run-of-positions helper, and another builds a range with iota. The risk-parity-with-limits tests have no case with industry neutrality, meaning every industry held near its share under a cap. The shared test fixtures header should provide these pieces once, so that tests stop duplicating them and the industry-neutral case is easy to write.

The shared fixtures header already gives labels, equal weights, box bounds, the budget record and label-order extraction. What it lacks is a way to list consecutive positions. One test file defines its own `positions` and another its own `range`. I'll move a single `positions(first, last)` here, covering first up to but not including last, so both files can drop their local copies. The caller owns the bounds: a first equal to last gives an empty list.

I also want industry bands. The wanted case is each industry of a partition of n instruments kept within ±band of its share, where share is size divided by n. I'll build a Grouping and Rules keyed "I0", "I1", and so on, and hand them to `_to_constraint`. That doesn't rebuild the records by hand, and the comment says the result carries the budget too. It's worth a look to confirm `_to_constraint` adds it. The caller has to pass a true partition with n matching the universe. If it doesn't, the shares won't sum to one and the bands may be infeasible. The risk-parity test then uses this with six unequal industries of 60, a band of 0.005 and a cap of 0.05. It should check that the limits hold and that the answer is at least as good as the minimiser's from equal weights.